Three small gaps on the sale screen. After a scan adds a product or raises its count, the basket grid does not move to that line, so F8 and quantity changes still act on whichever row was selected before until the cashier clicks. For a wholesale sale with no customer chosen, the name typed in the settlement dialog is dropped and "-" is recorded. When a card number is entered but is not a member's, the message says only "结账完毕 ", so the cashier cannot tell the card was not recognised.

Today `enterCode` calls `refreshBasket` and `finish` after adding, and nothing selects the scanned row. When `added` is `NewLine` or `Raised`, I want to move the grid's current index to the row whose `SainbinID` equals `found.product.ID`. I loop over `rowCountFetched()`, read the value, then call `setCurrentIndex` and `scrollTo`. Only fetched rows are searched, so if the model fetches lazily and the line is beyond them, nothing is selected. That is acceptable, but probably worth a look. `TooLarge` and other outcomes leave the selection alone. This needs a public declaration in the header.

In `settle`, the adder is cleared for non-wholesale sales and set to "-" when empty. I add one step in between: for a wholesale sale with an empty adder, take `dialog.customerName()`. That accessor needs checking or adding on the dialog. A chosen customer keeps priority, and a retail sale still gets "-".

In the `Posted` branch, the ternary only separates member from non-member. I split out a third case: not a member, but `request.cardNumber` is non-empty after trimming, which shows "结账完毕 不是会员". Whitespace-only input counts as no card.

Tests should pin down:
- the current row after a scan that adds a line and after one that raises a count, with no change on `TooLarge`;
- the adder for wholesale with and without a chosen customer;
- all three settlement messages.